The three card bill forms (the card send form, the shared card bill window, and the card opening-balance form) each carry their own copy of the same plumbing. That plumbing covers toolbar lookup, reading and writing header boxes, the unload confirmation and cleanup, looking up the current period, and the check for whether a new bill may start. The send form also has its own copy of the main button handling. The copies have already begun to drift, so a fix in one form is easily missed in another. Each form should keep only what is truly its own, and all three should behave the same wherever they overlap.

Right now `FrmCardSend` derives straight from `VbDialog` and defines its own `ToolButton`, `Box`, `QueryUnload`, `FormUnload`, `ProposeBillNumber`, and a file-local `SendCurrentPeriod`. Its `StartNewBill` opens with a guard: it refuses when `FClosingFlag` is set, when there is no current period, or when `CardSendParam.Period` differs from the current period. Its `CmdClick` switch covers everything. Button 0 closes. Button 1 either takes the current period and starts a bill, or saves, optionally prints under SAVE&PRINT, and starts the next one. Button 3 saves, switches to browse, and closes. Buttons 2 and 4 open the member picker or the details and then refresh the caption. `CardBillWindow` and `FrmCardInit` repeat most of this almost line for line, including an identical `CurrentPeriod` helper in the window.

The duplication comes from all three forms having been written as standalone dialogs. They share the header-box layout, the tools vector, the database lease, and the period menu, yet they share only free helpers such as `CardBillTool`. I want a common base, `CardBillDialog`, built on `VbDialog` and holding a reference to the form's `BillParam`. `FrmCardSend` will pass `CardSendParam`. The base owns the shared methods. `CardBillCurrentPeriod` becomes a free function next to `CardBillTool`, and `NewBillPeriod` returns the current period or -1, so each `StartNewBill` keeps only its form-specific body. The base `CmdClick` handles buttons 0, 1 and 3 and sends every other index to a virtual `OtherButton`. In the send form that hook opens the member picker for 2 and the details for 4, calls `UpdateCaption` after either, and ignores everything else, which is what the old default branch did.

I could instead share only free helper functions, as `CardBillTool` already does. That would still leave three copies of `CmdClick` and the unload pair, though, and that flow is exactly the part most likely to drift. A base class with a few hooks (`Entering`, `EndEntering`, `PrintSetupText`, `ShowMode`, plus `SaveBill`, `PrintBill`, `StartNewBill`, `ConfirmAbandon`) is a better fit. Because the base relies on these hooks, the send form has to supply them. `Entering` maps to `state_.Entering()`, and `EndEntering` sets `state_.BillMode = CardSendModeBrowse`. `PrintSetupText` returns `printSetup_`, and `ShowMode` should at least call `UpdateCaption`. I still need to confirm that `tools_`, `txtField`, `lease_`, `periodMenu_` and `saving_` now live in the base, and to drop the `dbconnbox.h` include from each form.

There are some edge cases to watch. The base `ProposeBillNumber` writes to boxes 0 and 3, whereas the send form used `SerialNum` and `Num`, so I need to check that those enum values really are 0 and 3. The send form also keeps its own `SetBox`, which may do more than set the text. Whether the base call reaches that override depends on `SetBox` being virtual, and I need to look at that. `FrmCardInit::FormUnload` used to release the period menu with 0, 0, but the shared version passes -8888, -8888. That is probably harmless for a release call, but it is a behaviour change in that form and I should check it. The window's guard carried comments explaining that a Null closing flag counts as open and that a set with no current period starts no bill. Those meanings now have to hold in `NewBillPeriod`.

Behaviour should otherwise stay the same. Button 1 when not entering still adopts the current period before starting, and only when one exists and differs from the stored period. Button 3 still stays open if saving fails. `saving_` still blocks every button during a save, including the buttons that are now forwarded to `OtherButton`.

A test should pin down the following. `StartNewBill` returns false when the closing flag is true, when `FCurrPeriod` is Null, or when the record's period differs from it, and it proceeds when the flag is Null and the periods match. Button 1 in browse mode updates `Period` before starting a bill. SAVE&PRINT set to "T" prints after a successful save and skips printing otherwise. Buttons 2 and 4 on the send form still open their dialogs. An unknown index does nothing. The unload path still asks for confirmation only while the form is visible.